The writer can only produce quoted CSV rows, and only for a whole vector at a time. The tool now needs tab-separated output, which has no quoting, and a way to write part of a row. In TSV, a field holding a tab, CR or LF must not break the row's width.

Today the header offers append_csv_field, an append_csv_row that quotes each field when it must and adds a newline, and write_csv_row, which builds a string and streams it to an std::ostream. The table runner is moving to batched string output with a quoting setting for tab-separated text. The stream writer no longer has a caller there, so I drop it along with the <ostream> include. I include <stddef.h> for size_t. TSV cannot quote. A raw bad line or a lone CR could carry a tab, CR or LF into a field. So append_tsv_field writes those three characters as \t, \r and \n, and every other byte passes through unchanged. The row keeps one field per column.

For assembling a row from a slice of fields without the line break, I add append_csv_fields. It takes a pointer and a count, which lets callers pass a prefix or an array without building a vector. It also takes a quoting flag that picks between the CSV and TSV field writers. append_csv_row becomes a thin wrapper around it that adds the newline, and it takes quoting too, defaulting to true. Existing callers that pass only a delimiter therefore behave as before. The tests should pin down exactly when a field is quoted, including a lone CR and a delimiter such as '-', '.', 'e' or a tab, and that a written row reads back through CsvReader for each delimiter. The TSV escaping deserves a check of its own.